The WAV and H.264 export tests compare ffprobe's whole output with a fixed string, byte for byte. That breaks for reasons unrelated to our writers. A different ffprobe build can order fields differently, print a duration with other rounding, or vary in some other small way, and the test fails even though the exported file is correct. I want these tests to check only the facts we care about: codec, sample rate, channels, sample size and duration for WAV, and codec, size and frame count for H.264. Any harmless change in formatting should not make them fail.

Today each WavCase carries a `probe` string holding ffprobe's full report, for example "codec_name=pcm_s16le\nsample_rate=8000\n...duration=1.000000\n". The test runs ffprobe with `-of default=noprint_wrappers=1` and checks the result with EXPECT_EQ. The H.264 test does the same with "codec_name=h264\nwidth=64\nheight=48\nnb_read_frames=12\n". So these tests depend on ffprobe's exact text: the line order, the number of decimals in duration, and the lack of section wrappers. They say nothing useful about our own output. The Mono8Odd case is the clearest example, since its expected duration is the printed value 0.250063 rather than the value the file actually implies.

I want to parse the report rather than compare text. I'll drop `noprint_wrappers=1` so ffprobe prints its [STREAM]/[FORMAT] blocks, parse them into sections with ParseProbeReport from export/probe_report.h, and check fields by name with FieldsAre. Keeping the wrappers matters for two reasons. It shows which block a key belongs to, and it lets the test assert how many blocks came back: two for WAV (stream and format), one for H.264. Another option would be to loosen the string compare, for example by ignoring order or trimming decimals. That would still tie the test to ffprobe's formatting, so parsing and comparing values is the better fix.

With parsing in place, the WAV case no longer needs to repeat facts it already holds. The sample rate, channel count and bits per sample come straight from `c.format` (nSamplesPerSec, nChannels, wBitsPerSample), cast to double. Only the codec name and the duration remain per case. I'll replace `probe` with `codec` and `seconds`. Writing each duration as arithmetic, such as 4001 / 16000.0 for the odd-length mono file, makes it clear that the RIFF pad byte must not count as audio, which a decimal copied from ffprobe's output never showed.

Duration needs a tolerance because ffprobe rounds what it prints. I'll allow half a sample, 0.5 / nSamplesPerSec. That absorbs print rounding but still catches a file that is one sample too long or too short, so an off-by-one in the data chunk size still fails. Codec names are compared as strings, and width, height and frame counts as numbers. A numeric compare means "8000" and "8000.0" both pass, but a wrong value does not.

The DerivedFields case still matters. Its zeroed nBlockAlign and nAvgBytesPerSec, plus a cbSize of 22, must still produce a correct stereo 16-bit file lasting one second. Because its expected fields now come from `c.format`, it uses nChannels and wBitsPerSample, which it leaves untouched, so the check stays correct.

The parser header is a new dependency, so the build has to list its source for this test target. I still need to check how it handles the `[/STREAM]` closing lines, and that FieldsAre takes string, numeric and toleranced entries in the form I'm writing them. Every failed check on the parsed report streams the raw probe text, so a failure shows what ffprobe actually printed. The section-count assertion also needs a look: it should catch a file with extra or missing streams, while staying independent of field order and decimal formatting.